A program that streams reads from a drive through the sg manager can have only one data command with the kernel at a time. It sends a read, waits for it, then sends the next, and the drive sits idle between the two. Programs should be able to mark a data command with SRB_QUEUE_AHEAD, get it back pending, and send the unit's next command before waiting on the first. The drive then already holds the next command when the current one ends, so sequential reads run at full speed. Abort and ordering must keep working.

Today Submit runs a command on the caller only when nothing is queued, nothing is current and nothing has been handed over. Everything else goes to the worker, which has a single cdb_ and a single data_ buffer and so holds one command at a time. That one buffer is why the kernel never has two commands from a unit. Making the queue deeper would not help, because the worker would still hand them over one by one.

I plan to give each command sent ahead its own Flight: its own CDB copy, transfer buffer and tag, handed to the node's Queue. The worker then collects answers with CollectAny in whatever order they come back and matches them by tag. I cap this at kAheadDepth of two, which is enough for the drive to have the next command ready. Used Flights go to a spare list so their buffers keep their room. Tags wrap inside 1..0x7FFFFFFF. The ahead path is taken only when nothing is queued, so it never overtakes an earlier command. The caller path must now also wait for flights_ to be empty, and other commands wait in the queue until both flights are back.

Some edge cases need care. A node opened read-only, or one without such support, refuses Queue. I latch aheadRefused_ so later commands go the usual way without retrying. Abort cannot stop a command already in the kernel, so it marks the flight abandoned, answers it as aborted right away, and drops its real answer when it arrives. I still need to check that the worker loop calls CollectAhead whenever flights_ is non-empty, and that the destructor waits for outstanding flights.

Tests should check these points:
- two flagged reads are both in the kernel at once;
- a third command, flagged or not, waits until both are back;
- aborting a flight returns SS_ABORTED immediately;
- a refusing node falls back to the usual path.

The test helpers also need SendRead10Ahead and SendRead12Ahead, and the fake node needs Queue and CollectAny.